In the header declaring the key-table and register-core interfaces, the two `SetValue` declarations are wrapped across two lines even though they fit on one. Neighbouring declarations such as `QueryValue` already sit on one line. The header should read consistently and match what the project's formatter produces, so that later edits don't pick up unrelated formatting noise.

Both `IKeyTable::SetValue` and `IRegisterCore::SetValue` break after `const void* data,` and put `int size) = 0;` on a continuation line. Joined, the declaration comes to about 97 columns. That is probably inside the project's limit, since other long lines in the codebase run close to 100. A formatter would likely collapse it, and the one-line `QueryValue` right next to it already shows the preferred form. This is purely a layout matter. The parameter list stays exactly as it is: key, name, type, data and an `int` size, still pure virtual. The in-memory key-values code works with an unsigned size internally, but I am not touching the interface types here. Any such change belongs with whoever owns that boundary, not in a formatting cleanup.

I am deliberately not reformatting `EnumValue`, which genuinely exceeds the width and stays wrapped. Nothing else needs to change, because implementers and callers see the same signature. No behaviour changes, so there is nothing new to test. The check is that the project builds and that running the formatter over this header produces no further changes.